The test helper that sets up a repeatable race only allows computer riders. Tests need to leave some of the first bikes to players as well, for example to check that a stunned player can fire again. Existing callers should keep working unchanged.

Today SetUpComputerRace fixes g_HumanCount at 0 and then sends kMsgSetUp. Every race it builds is therefore computer-only. A test that checks a player's weapon handling after a blast or a static pulse needs bike 0 to be a human rider, so the pad's fire button reaches it. I could set g_HumanCount in the test after the helper returns, but by then the set-up message has already been sent. The count probably has to be in place beforehand so the bikes come out as human.

So I add a trailing humans parameter with a default of 0 and assign it to g_HumanCount before the message. Existing calls keep their computer-only behaviour without edits. I also update the comment to say the first `humans` bikes are left to the players. The new test should pin down that with humans set to 1, bike 0's raceState is kRaceStateHuman.